The editor's own binary grid format is called a "goods file", but so is the daemon's goods file. Its error type, its load and save calls and its header all use the bare "goods file" name. When reading the list import/export tests or the editor code, you cannot tell which format an error or call belongs to. The wanted outcome is that everything about the editor's grid file clearly names the grid format. Every failure from list reading and writing (CSV, Excel, binary) should still come as that one error type, with its messages unchanged.

Right now the list-file tests treat one exception type as the single sign that a file was refused. That type is `GoodsFileError`. `ExpectRefused` catches it and checks that the message holds both the reason and the file name. The damaged-files test expects it for a missing CSV, for a workbook part over its cap (at the default caps, and with a smaller `sheetBytes` or `sharedStringsBytes`), and for `ReadWholeFile` over a 1024-byte cap. The same type is expected for the 60 MB cell, for saving into a folder that does not exist, and for a write cut off halfway by the file size limit. The binary round trip goes through `LoadGoodsFile`.

The trouble is the name. The editor has its own binary grid file, and a separate daemon goods file is written by `ExportGoodsToPluFile`. That export also throws `GoodsFileError`. "Goods file" reads as if it meant the daemon's format, so the error type and the load and save calls say less than they should. I want the names to say "grid file": `GoodsGridFileError`, `LoadGoodsGridFile`, `SaveGoodsGridFile`, and a header named `goods_grid_file.h`.

I could keep the old names as aliases next to the new ones. That would leave the ambiguity in place for whoever next reads an old call site. A plain rename with no alias is better, because the compiler then finds every remaining use for me. Nothing changes in behaviour. It is one type, used the same way, under a clearer name.

The rename reaches well beyond this test file:
- The xlsx reader's `Fail` helper throws the type, so it must throw the new name.
- The xlsx header comments say what `WriteXlsxFile` and `ReadXlsxFile` throw, so they need updating.
- `Action_SaveListExecute` throws the type when there is no sales report to save.
- The daemon goods file test expects the type from `ExportGoodsToPluFile`.
- The editor window test loads a grid file back after keeping a bad one aside.
The list page test reads the binary copy it saved back through the load call.
- The binary grid file's own test needs the new include and the renamed calls.

Other headers and sources that include the old header still need a look. The search for the old names across the project needs to come back empty.

The edge cases are in the messages, not the type. The halfway-write test checks that the message starts with "cannot write" for the binary filter, and with "Cannot write file " plus the path for the others. `ExpectRefused` looks for the file name and the reason in `what()`. None of that text should move. In this file I only change the caught and expected type, and the one call that loads a binary file back after the failed write. The setrlimit and signal handling around that write, and the chmod to 0604 before the successful save, stay exactly as they are. `ReadWholeFile` with its cap also has to keep throwing the renamed type. Otherwise the big-file check would start failing for the wrong reason.

For tests, the existing ones already pin what matters once they use the new names. Every refusal path for CSV, xlsx over its caps, the oversized cell, the unwritable folder and the interrupted write must still raise the one grid-file error type. The messages must keep their wording. After a refused save, the old file must still read back whole, and a binary file must still load back with its four rows. If any of these now escaped as a different exception, `EXPECT_THROW` or the explicit catch would report it.